The free functions in the Layout namespace use lower-camel names: px, twips, place, font, verdana, paint, setTextColor, centerOnScreen and programIcon. Nearby helpers such as PrepareWindow and MakeLabel are capitalised, so the namespace reads inconsistently and callers have to remember two conventions. Rename these helpers so every Layout function starts with a capital letter, and update all callers. Nothing about their behaviour, signatures or defaults should change. This is purely a naming cleanup so the API reads as one piece.

The Layout header declares a mix of names. PrepareWindow and MakeLabel are capitalised. The twip helpers px and twips, the positioning helper place, the font helpers font and verdana, the palette helpers paint and setTextColor, and centerOnScreen and programIcon are all lower camel. I want to give these last ones capitals: Px, Twips, Place, Font, Verdana, Paint, SetTextColor, CenterOnScreen and ProgramIcon. The bodies stay as they are. Px still rounds by adding 7 or -7 before dividing by 15. Verdana still forwards to the font helper, and the default arguments for bold, underline and link are unchanged.

A plain rename is better than adding capitalised aliases next to the old names. Aliases would keep both conventions alive, which is the problem I'm trying to remove. The inline helpers call each other: Twips calls Px and Verdana calls the font helper. Those internal calls have to change along with the declarations, or the header won't compile. The comment on SetTextColor mentions paint(), so it needs the new name too. In the implementation file, PrepareWindow, the definitions and Place's call to Twips all need updating.

The callers are the next step. The exit screen and main window import the placement helper with using-declarations, so those declarations must switch to Layout::Place. Every qualified call such as Layout::paint, Layout::verdana and Layout::px changes with them. Other forms probably call these helpers as well, so I'll search the whole project. The build is the real check here: any missed caller fails to compile. Existing layout or geometry tests should pass unchanged, since pixel sizes and fonts are not touched.